The simulated amplifier's EEG inputs carry background noise that spills well into the noise-check band, so they look noisier there than the aux inputs. Now that aux inputs are checked for noise too, a healthy simulated unit needs the same high-frequency floor on every input.

Today `eeg_uv` adds two noises. One is a single-pole filter at 0.95, fed 1.9 times a Gaussian sample. The other is 1.5 µV of white noise per EEG channel. A single pole rolls off slowly, so both noises reach the noise band. EEG channels then carry more there than the aux inputs, and comparing aux with EEG in the noise ratio breaks. I want a background of about 6 µV that falls about 50 dB by 70 Hz. Above the EEG band only the common white noise should remain, which is probably added for every input elsewhere. Raising the single pole's coefficient cannot give that steepness. So I run 4.6 times a Gaussian sample through four cascaded one-pole stages at 0.7, and I drop the extra white term.

The per-channel state in the header grows from one double to four per channel. Tests should pin ch8's noise-band level near 0.5·√(25/128) µV with a ratio near 1. They should also show that a noisy aux channel fails, and that Pellion with a dead ch2 no longer leaves ch1 unjudged.